The structure tree shows every node the same way, so nodes where a problem was found (per core/problems.h) cannot be told apart from healthy ones. Users inspecting a damaged AVI or MP4 should see problem nodes stand out, with their labels drawn in red.

NodeTree today holds labels and a flattened child layout (childStart_ and children_, depth-first). It keeps no per-node state beyond that, so the view has nothing to ask when deciding how to draw a label. The checks that find problems, such as the index-chunk header checks being wired into WalkMovi and the deep-list tracking in WalkList, need somewhere to record which node is affected. I'm adding a Mark(int) setter and a marked(int) query, backed by a std::vector<bool> marked_.

Most files have no problems, so I leave marked_ empty until the first Mark and size it lazily then, instead of growing it alongside every node. That means marked() has to check that n is valid and also that it falls within marked_.size(), and return false otherwise. Mark should probably also ignore invalid indices. The tree view's paint or data code still needs to read marked() and switch to red. Tests should cover: marked() false on a fresh tree, true after Mark, false for a higher index past the current vector size, and false for negative or out-of-range n.